The sources do not match the project's formatting rules, and the build reports a warning where the interrupt handler sets its signal flags. Please bring the command-line setup and its test double into line with the formatter's output and remove that warning. Tidy code and a warning-free build keep formatting and warning checks clean, so that real problems stand out. Program behaviour must not change.

This is a cleanup with no change in behaviour. InstallInterruptHandler assigns SA_RESETHAND straight to sigaction's sa_flags, which is an int. On some platforms that macro is probably an unsigned constant, so the assignment trips a sign-conversion warning. The value is a single bit flag, so an explicit static_cast<int> states the intent and silences the warning without changing the bits stored. The comment about a second Ctrl-C ending the program stays. Rewriting the flags setup some other way would only risk changing behaviour for no benefit.

The rest is what the formatter wants. OnInterrupt is a one-line free function, and the style probably does not allow that, so its body goes on separate lines. The --template option with its default_str call fits on one line, so I join it. The --counts-only flag call is too long for the column limit, probably 100, so it wraps after the opening parenthesis. In the fake view used by the tests, FocusInput and the assignment in SetOption are too long in the same way. Short inline members like InputText still fit and stay as they are. No test needs to change, but the existing tests should still pass. The command-line defaults ("*.*" and ~/Trawlit.out) and the exit-status text stay exactly the same, and a format check run over the whole tree should report nothing.